The content probe spins forever, or for a very long time, on a source that holds only zeros: a device of zeros, or a huge sparse file. Today it skips zero windows until it finds data or the reads end, and a device may never end. Past a bounded prefix, the probe should give up and report that nothing playable was found.

In classify_content, the leading-zero loop keeps adding n to base, clears the window and reads the next kWindow bytes. It stops only when a non-zero word turns up or read_full returns nothing. A source that always returns zeros never ends, so the probe never returns. The opening analysis already looks only at a bounded prefix, so the content tests should use the same limit. I'll add kPrefixBytes, 16 MiB, with a comment tying it to that analysis. Once base reaches the bound, the probe returns the verdict v it is building, which should read as "nothing".

The check sits right after base advances and before the next read. That means at most one window past 16 MiB is read, and the probe never goes back to CANNOT_OPEN for a source that reads fine. A test with an endless zero ProbeInput should expect SOURCE_KIND_NOTHING and bytes_read between 16 MiB and 16 MiB plus 0x10000. I'll also check that v's default kind really is NOTHING at that point, and that the existing zero-skip reread test still passes.